The image studio's main view is only a placeholder today. It shows a centered "Image Studio" label, a button that switches to the video studio, and a button that opens image presets in a separate window. There is no way to compose a request or see a result there. The studio needs a real layout: a header, a composer on the left and the result on the right. The header should hold the studio switch, queue status, the photo folder, a context meter and a new-chat action.

Right now ContentView builds a vertical layout with a title label and two QPushButtons. One switches to the video view through the AppViewModel. The other pops up a UserImagePresetsView as its own window. Besides its copy of the environment, the only state it owns is the ImageServiceFactory. I want the view to own an ImageStudioModel built from the environment and that factory. The header goes on top, then a divider, then a horizontal QSplitter with a LeftPanel and a RightPanel, both bound to the model. The presets panel moves into the right panel as an overlay instead of a floating window, so the old popup button goes away. The video switch stays but becomes an icon button. It now checks that appViewModel is set before using it, so a test environment without one does not crash.

The header needs member pointers for the queue indicator, title, folder button, context ring and new-chat button. That way showFolder and showSession can refresh them when the model signals folderChanged or serviceStateChanged. I also track scale_ and add showEvent and resizeEvent overrides, which probably push the scale into the panels. An appeared_ flag lets the destructor call model_->disappear() only if the view was actually shown. Tests should check that the panels are exposed through leftPanel and rightPanel, that switchToVideoStudio still switches views, and that destroying a view that was never shown does not touch the model.